Some SWF movies have nonzero bits in the padding that completes the frame rectangle's last byte in the header. When such a movie is read and saved unchanged, those bits are written back as zeros, so the file no longer matches byte for byte. The same happens on a round trip through the XML form. Movies whose header rectangle is already kept in its read form (extra bits, minimum above maximum) come back exactly. Padded rectangles should come back exactly too, both directly and through XML. A rectangle that is changed should still be written in the normal form.

Today SetHeaderRect records the rectangle and its bit count. WriteHeader, while the rectangle is still written as read, emits the 5-bit count and the four signed fields, then calls FlushBits(true), which zero-fills the rest of the byte. Whatever the reader found in those leftover bits is lost. That is why a header with nonzero padding does not survive a save, and HeaderRectKeepsForm has no reason to report it. The reader needs to hand over the padding it saw, which it can take from ReadRect into a form record, and the stream has to keep it beside headerRectBits_.

I'll add a padding argument to SetHeaderRect and CheckHeaderRect, defaulting to 0 so existing callers keep working. CheckHeaderRect must refuse padding that does not fit the free bits of the last byte: (8 - (5 + 4*bits) % 8) % 8. When that comes out 0, any nonzero padding is out of range, and `padding >> free` catches that because a shift by 0 leaves the value unchanged. The writer then uses PadBits(headerRectPadding_) instead of the zero flush.

Padding only matters while the rectangle is written as read. So a new HeaderRectPadding() returns the stored value under HeaderRectAsRead() and 0 otherwise. Editing MovieRect then drops the padding along with the odd bit count. HeaderRectKeepsForm must also turn true when the padding is nonzero, even if the bit count equals the rule's. Otherwise the XML writer would not emit RectBits, and a padded rectangle in the fewest bits could not be restored.

On the XML side, the loader reads an optional "RectPadding". If RectBits is missing but padding is given, it works out the rule's bit count from the rectangle's values and checks before anything changes. The test helper writes RectPadding when it is nonzero.

Tests should round-trip a rectangle padded in the fewest bits (15 bits a field, 7 free, 0x7F) and one with more bits than needed plus padding. They should also check that changing MovieRect makes HeaderRectPadding return 0 and HeaderRectKeepsForm false.